When a listing is sent through the speaker, the tool gives no feedback while the audio plays. For longer transmissions the user cannot tell whether anything is happening or how far along it is. The send path should show a live progress indication while the sound is being played.

Today ListingThenPlay holds its speaker as a generic Player reference and calls speaker_.Play(sound) in a blocking way, after the optional check listener has been set up and before check->Finish(). Nothing is printed during playback. To report progress I need information that only the ALSA player can supply, probably how many frames have been written or queued against the total. The abstract Player interface does not offer that. So I narrow the member and constructor parameter to AlsaPlayer& rather than widen Player for every implementation. Callers that build ListingThenPlay need a look to confirm they already pass an AlsaPlayer.

I'll put the progress display in a new sendprogress.h as an RAII object, SendProgressLine, built from the speaker in a scope around Play. Its destructor then clears or finishes the line as soon as playback returns, and it does so even on an early exit, before check->Finish() runs. A test should confirm the line starts and ends around each attempt and does not linger or mix with the check output. Playing very short or empty sounds should also work correctly.